Resetting the client session does not really bring the process back to a fresh start. Several pieces of state live elsewhere as process-wide statics: the program folder, the loaded configuration, app version and updater folder, the code page and backup password handed down to base, the login cookie, the password encryptor, the stamp-duty detail limit, the notice targets and the message owner of the record checks. They survive a reset, so one test can leak into the next. A single session reset should restore all of them to their built-in values, and the session test should prove that it does.

Today the settings module keeps its own static State holding app_dir, rer_izeziz_dir, app_version and the PzConfig. It also has a separate ResetSettings that tests must remember to call, and that one keeps AppDir. The stamp-detail limit is an inline global, and the cookie jar, encryptor, notice targets and record checks each sit wherever their owners put them. ClientSession::Reset only clears the enterprise, the login, the shared documents, the flags and the list sorts. Anything else stays as the previous test left it.

I am moving all of that into ClientSession. The settings struct becomes SettingsState, and the accessors in the settings module read Session().Settings(), so they keep their behaviour while Reset can assign a fresh SettingsState. That makes ResetSettings unnecessary. One wrinkle is the code page and the backup password. Base keeps its own copies of these for conversions and archives, so Reset has to push the config's defaults back down through base::SetAnsiCodePage and base::SetBackupPassword. Resetting the struct alone would leave base on the old values. The backup password default becomes base::kDefaultBackupPassword so the two cannot drift apart. Reset should also stop any running place query before it frees the shared documents, because a query could otherwise write into freed memory. Callers that used the old globals or ResetSettings probably need updating, and that still needs a look across the project.

The case table in ResetClearsEveryPart is the natural place to test this. I add one case per part, each with a mutation and a check that holds after Reset:
- app_dir unset;
- base URL, app version and updater folder back to defaults;
- AnsiCodePage equal to PzConfig's default after setting it to UTF-8;
- BackupPassword equal to kDefaultBackupPassword;
- a cookie set for the local bureau host no longer valid for a request under it;
- the encryptor null again, using a capture-less lambda that converts to the function pointer;
- the stamp limit back to kDefaultStampDetailLimit after setting it to 200;
- the notice target's current function and the record checks' message owner cleared, both set first to a lambda returning a local int's address.

The code page and password cases act on base rather than on the session itself. They pin down that Reset propagates these values down to base, not just that the session struct is reset.